In night mode, the web view's dim-red filter renders a white page at about 201 of 255 in red. That is brighter than the night text in the program's own windows. A white page then glares next to the rest of the night interface. White should come out no brighter than that night text (168 of 255), with a page's relative brightnesses still preserved.

NightScript injects an SVG colour-matrix filter. The matrix sends each pixel's red, green and blue into the red channel with weights 0.24, 0.31 and 0.24, zeroes green and blue, and passes alpha through. Those weights sum to 0.79, so pure white lands near 201 of 255 in red. The windows' night texts use 168, so a web page ends up brighter than the surrounding chrome. I could clamp with an extra transfer function, but clamping would flatten every light shade to the same red. Scaling the weights keeps the brightness ordering. I pick 0.2, 0.26 and 0.19. They sum to 0.65, which puts white at about 166, just under 168. They also keep roughly the old luminance proportions between the channels.

Black still maps to zero because the matrix's offset column is all zeros. Alpha stays untouched. The function's comment should record the 168 ceiling so the two values stay in step. A test should check that a white page renders with red at or below 168, that black stays black, and that mid-grey keeps its relative order.